The deep scan moves every 8 MiB block twice on its way through the ring. The disk reader reads into its own staging buffer and copies it into a ring slot. The signature consumer then copies the slot out into another buffer before matching. That is a lot of wasted memory traffic, two extra 8 MiB allocations, and poor cache use. I want the reader to read directly into the ring and the consumer to examine blocks where they sit. Ordering, pause and stop behaviour, and the device-loss retry must all stay as they are.

Today the ring's put and take claim a slot under the lock, copy the whole block outside it and publish under the lock again. DiskScanReadLoop allocates a staging buffer and runs ReadScanBlock into it, then spins on PutScanBlock, which copies into the ring. SignatureScanThread allocates its own staging buffer and calls TakeScanBlock, which copies back out. Each block crosses memory three times, and once the ring cycles through all eight slots, none of them stays warm in the cache.

I'll split each side into a claim and a release. BeginPutScanBlock hands the reader a free slot pointer, and EndPutScanBlock(bool) either publishes it or gives it back unused. BeginTakeScanBlock hands the consumer the oldest filled slot as a const pointer, and EndTakeScanBlock frees it. The ring has to track the order of filled slots and the set of free slots rather than two indexes. A claimed slot counts in neither. I could keep the old copy functions and just make them cheaper, but the copy is exactly the cost I want gone. I also reuse the most recently freed slot first, so a consumer that keeps up only touches two or three slots instead of eight.

The read loop now waits for a slot before reading, because the block lands in the slot. A stop while waiting abandons the block. A stop in WaitWhilePaused must release the slot with EndPutScanBlock(false) before breaking. A deferred outcome from a device loss releases the slot unpublished and sets haveBlock, so the same LBA is read again. Both staging allocations and the base/heap.h includes disappear. The consumer calls EndTakeScanBlock after counting hits or failures and before counting the block. When the ring does not exist, both Begin calls must return nullptr, matching the existing full-for-put, empty-for-take behaviour. The header comment needs rewriting to describe the in-place scheme.

The tests should pin down several things. Only one producer claim and one consumer claim are allowed at a time. A slot being filled neither counts nor can be taken. The taken pointer is the very slot that was filled. The reader is never handed the slot under examination. A slot given back unused is claimed again next, and the count stays unchanged. A long alternating put/take run touches exactly two slots. The existing missing-ring test also gains the two nullptr checks.